Listing a Usenet group by number fetches the whole overview range from the server every time. For big groups this is slow, and if a listing is killed partway, everything it read is lost. A second listing should ask the server only for articles above what was read before, and should drop articles that have since expired. A listing killed mid-way should leave what it finished reading usable, so the next run carries on from there. Users should be able to see and clear this store with `dravelin-cli usenet cache`, including `--clear <group>`. The listing tests should check all of this.

The listing tests run `list --service newsguy <group>` against the in-process NNTP face. They compare the parsed rows and count how many overview numbers the server was asked for through `OverviewNumbers()`. Each run today starts from nothing, so that count only grows by the full range. The listing is gaining a header cache, and the face is gaining `SetPosted` to simulate posting and expiry plus an overview delay fault. The tests need to pin down exactly what the server is asked for on each run.

First, isolation. The cache probably lives under XDG_CACHE_HOME, so the fixture points it at a `cache` directory in its TempDir through a `ScopedEnv`. That member is set up in the constructor, before SetUp runs anything. Without it, tests would share state with each other and with the developer's real cache. I also want a small helper that runs `usenet cache` with optional arguments and checks it exits 0. It should return the output lines without the leading "Header cache: <path>" line, because that path differs on every run.

The first test posts 2000 files and expects 2001 rows and 4001 numbers asked. It then posts all of kManyFiles with the low mark at 1002, which means the text post and the early files have expired. The listing should drop those rows. The running count should reach only 6001, meaning only the new numbers were fetched. `usenet cache` should then report "alt.binaries.many: 5000 articles, 1002-6001". A third run with nothing new must return the same row map and ask for nothing more. Comparing maps of SRow needs a defaulted `operator==` on SRow. Last, `--clear` should print its confirmation, and the cache should then report itself empty.

The second test covers an interrupted run, and that cannot go through RunCliIn because I need to kill the process midway. I fork and exec DRAVELIN_CLI_PATH with stdout on a pipe and stderr on /dev/null. In the child I set HOME to the temp dir, unset XDG_CONFIG_HOME and DRAVELIN_HOME, and pass `--data-dir`. XDG_CACHE_HOME is inherited from the fixture, so the child uses the same cache. The parent reads until 100 lines have arrived, sends SIGKILL and reaps the child. The listing now sends a progress update on its own before a batch is requested whenever the percentage changes, which probably helps output arrive while the delayed OVER is pending. With a 2500 ms overview delay, the second batch should not be stored before the kill lands.

I assert WIFSIGNALED so the test fails loudly if the listing finished before the kill, rather than quietly testing nothing. The cache should then hold "4999 articles, 1-5000": the first batch, whole, minus the one article never posted. After clearing the fault, a fresh List must produce kManyFiles + 1 rows. It must ask for exactly 2 * kManyFiles + 1 - 5000 numbers beyond what was already counted, which proves it resumed from the stored run instead of starting over.

Edge cases behind these tests are handled in the listing's OpenCache. A run that no longer reaches down to the listing's first article is cleared. So is a run that lies above the server's high mark, which would mean the group was renumbered. The tests exercise expiry from below and resumption from above. Renumbering and cache-open failures probably deserve their own tests later. The expected numbers rely on the face's GROUP reply now using the low mark from SetPosted, which is worth confirming.